The progress-line helpers in the command-line view are declared in PascalCase: ProgressText, IsTerminal and StandardErrorColumns. Most functions nearby use lowerCamelCase. Rename them so the header reads consistently with the rest of the code. Behaviour must not change.

This header declares three free functions in vellora::cli next to the ProgressLine class. They are ProgressText, which builds the line and shortens the middle of the folder with "…" to fit within columns code points, IsTerminal for descriptors 1 and 2, and StandardErrorColumns, which falls back to 80. Their capital initial is out of step with ProgressLine's own update and clear members and with the helpers elsewhere, which are being moved to lowerCamelCase in the same sweep. I rename them to progressText, isTerminal and standardErrorColumns and leave the signatures and comments alone.

This is a rename, not a wrapper or alias, so every caller has to move at once. That means the definitions and the call in ProgressLine::update in the source file, and the terminal check and the width call in the CliView constructor. Anything else that uses the old names, probably tests of the text shortening, still needs a look. Nothing observable changes. Existing tests of progressText's width limit only need the new name and should still pass as written.